The article credit computation sits in the budget layer, but the new loans operations also need an article's available credit before granting aid or a loan. That credit helper should live in the shared store layer, so that every caller reaches one implementation rather than depending on budget.

Today `Credit_article_num`, `Sommes_par_article`, `Articles_credites` and `Article_credite` are declared in budget/credit.h inside the `budget` namespace. Budget code such as F23G::Appliquer_imputation, Suppr_1, Translst and Transf_2 calls them unqualified. The loans operations now include store/credit.h, so the credit computation has to sit beside the database state it reads. I could have loans include a budget header, but that would tie loans to the budget forms. Moving the code into `store` keeps the dependency going one way.

Every caller then includes store/credit.h and qualifies the names with `store::`. Transf_2's own `Credit_origine` stays in budget, because it is transfer-specific. Its sums now come from `store::Sommes_par_article`. Behaviour must not change. The imputation test still expects the target article at 0 and `a1` at 1000 after the move. The transfer-list test still expects 150.5 on `d1`. Both now call `store::Credit_article_num`.